When `qv27k report` stores a fetched report, it only ends up as a file and a catalogue row in the program folder. Every stored report should also go into the report archive, under the register's name, so archive-based features can see it. A report that is stored but cannot be archived should not count as a failed fetch. It should print a warning on stderr, keep its file and catalogue row, and leave the exit status as the fetch's. The command's help should say so.

Right now `Report` handles a `TFetchResult` in two ways. On `erDone` it prints `r.Path` to stdout and returns true. Otherwise it builds the report kind from `ReportPageInfo(r.Page).Kind` and writes a "not fetched" or "cancelled" message to stderr. The kind string is only computed on the failure branch. Archiving will probably happen inside the report store, since the CLI's `Reports()` is being documented as also feeding the archive. So this function only has to surface what the result carries in `r.Stored`. If `r.Stored.Ok` is false after a successful fetch, I print "qv27k: %1 report stored, %2" with the kind and `r.Stored.Text`. The help text says that reads like "daily report stored, not archived: REASON", so the text presumably begins with "not archived". Either way the function still returns true.

To do this I move the `kind` computation above the `erDone` check so both branches use it. I print the warning after the path is flushed to stdout, so the path comes out even when archiving fails. Turning an archive failure into exit status 1 would be wrong. The report really was fetched and saved, and a broken archive shouldn't make scripts believe the fetch failed.

The long help gains a paragraph: where the archive lives (SYSTEM.CFG [Archive] Url, else Data/archive.sqlite), how the register is named (--register, else [Archive] Register, else the port), and the warning form. The `--register` option belongs among the global options, which are handled elsewhere. A test should cover two cases. First, an archive that is unwritable still yields the path on stdout, the warning on stderr and exit 0. Second, a normal run prints no warning.